The undo history is capped only by its number of steps, so editing a large scene (a thousand shaders is about half a megabyte of text) can hold very large amounts of memory. The history should also stay bounded by size. It must still drop the oldest edits first and keep undo/redo exact for what remains.

Today `Lookdev::Recorded` pushes the scene text from before the edit onto `undo_`, erases the front once `kMaxHistorySteps` is exceeded, and clears `redo_`. Every step stores a full copy of the scene text, so the memory held grows with scene size times step count, and nothing limits that product. I add a byte cap next to the count cap and trim the oldest steps while either limit is exceeded. The trim stops at one remaining step, so a single huge scene can always be taken back once. I sum the step sizes on each record rather than keep a running total. With at most a couple of hundred steps that costs little, and it leaves no counter to fall out of step with `ClearHistory` or undo/redo moves.

The test should pin down the count cap end to end. After `kMaxHistorySteps` + 5 brightness edits, the undo count equals the cap. Undoing until Undo stops returning 200 lands on the fifth edit's brightness rather than the file's value, and the redo count then equals the cap. The byte cap is too large to reach cheaply in a test.